Every start of the program pays for loading a network library, only so that a second start can hand its shared test file, or a request to come forward, to the program already running for the same folder. That hand-over is a few bytes over a socket between two processes of the same user, and the start window should open without that extra loading. The behaviour must stay exactly as it is: one running program per user and folder, connections accepted only from the same user, one line per connection acknowledged with "ok", and oversized or stalled clients dropped.

Today SingleInstance is built on QLocalServer and QLocalSocket. listen() probes the name with a QLocalSocket, removes a stale socket with removeServer, and listens with UserAccessOption. accept() takes pending connections, checks the count against MaxConnections and the peer's uid through SO_PEERCRED, caps the read buffer at MaxLine + 1, and arms a LineTimeoutMs timer. readFrom() waits for a full line, writes Ack and disconnects. handOver() retries the connection until its timeout, checks the server's uid, writes the path with a newline, and reads back no more than Ack's length. All of that pulls in the network module at start, and that load is the cost I want gone. The other start-up work is going the same way, with libarchive and flite moving to lazy loading.

I could defer the network library the same way, but its classes are used directly here, so the simpler route is the system's own unix socket, driven by the event loop through QSocketNotifier. A small Peer object holds each accepted fd, its notifier, the bytes received so far, and a singleShot that deletes it after LineTimeoutMs. Deleting the Peer closes the fd, and its destroyed signal still lowers m_connections, so the counting stays as it is. The header has to swap the QLocalServer pointer for an int listener fd and a notifier pointer, declare the nested Peer, and change readFrom to take it. Whether the build can stop linking the network module depends on other users of it, which I still need to check.

For listening I probe with a plain connect: if someone answers, another program holds the folder. Otherwise I unlink whatever file sits at the path, bind, chmod it to 0600, and listen with MaxConnections as the backlog. The old comment about access options renaming the socket over the path no longer applies. The path has to fit in sun_path, so an empty or too long name makes listen() fail instead of being silently cut off. Because no QLocalServer cleans up any more, the destructor must delete the notifier, close the listener and unlink the socket file, and only when it was actually listening.

accept() loops on accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on anything else, which is normally EAGAIN once the queue is empty. readFrom() reads at most up to MaxLine + 1 bytes in total and looks for the newline only in the new bytes. It returns on EAGAIN, and drops the peer on EOF, on error, or once the line passes MaxLine. Before every deleteLater the notifier has to be disabled, otherwise a readable or hung-up fd would keep firing until the deferred delete runs. The Ack goes out with MSG_DONTWAIT and MSG_NOSIGNAL as a best effort, then the socket is shut down, and received() runs last.

In handOver() a QDeadlineTimer replaces the elapsed-time arithmetic. Connection attempts sleep at most 50 ms and never past the deadline. A small RAII closer closes the fd on every return path. The send and recv loops handle short transfers, EINTR and EAGAIN, and a poll helper that also retries EINTR waits for readiness. POLLHUP and POLLERR count as ready, so the following call reports the real error. MSG_NOSIGNAL keeps a vanished server from killing the client with SIGPIPE.

Tests should pin down several things: a path handed over arrives through received() and handOver returns true; a second listen() on a live name returns false; a stale socket file is replaced; the socket file disappears when SingleInstance is destroyed; a line longer than MaxLine, or one that never ends, gets no Ack and the connection count returns to zero; a path too long for a unix address makes listen() fail; and handOver gives up once its timeout passes with nobody listening.